When a full probe fails partway through, the metrics output says nothing about which stage broke. The configuration and memory series just go missing. Operators need an explicit per-step success indicator for full probes, so that alerts and dashboards can see whether the configuration read or the memory read failed.

Today ProbeMetricsText writes the status metrics and the condition flags. After that, AddConfig runs only when reading.config is present, and the memory series are written only when reading.memories is present. When a full probe stops early, those families are simply absent. Absence can't be told apart from the status module, which never reads them, and it is awkward to alert on. I want a gauge with a "step" label, set to 1 or 0 for "config" and for "memory". It should be emitted only when the reading came from the full module. That needs ProbeReading to know which module produced it, so it gets a module field that defaults to Status. The probe code still has to set it to Full, which I need to check.

I derive success from the presence of the optionals rather than from reading.code. That way, a step that comes after a failed one reads as failed without any extra bookkeeping. A test should check that a status reading carries no step series. It should also check that a full reading missing memories shows config 1 and memory 0, and that one missing both shows 0 and 0.